The per-frame inference path still allocates on the heap on every step. In particular, the arithmetic and concat combining layers get a fresh copy of their source list each time they combine. That breaks the goal of a steady-state step with no heap calls once the buffers have their size, which matters for real-time audio processing.

The base queued layer, when every queue has a frame, calls combine(frames, sources). Taking the source vector by value means a copy, and so an allocation, on every combine. The base class is getting a virtual combineReady hook that runReadyFrames calls. By default it still forwards the source list, so layers that actually read their sources keep working. ArithmeticLayer and ConcatLayer probably never read the sources, since they only combine the frames, so each can override combineReady to call combine(frames, {}). An empty initializer list builds an empty vector, which does not allocate.

I am keeping the override inline in the header rather than changing combine's signature to a const reference. Changing the signature would touch every derived layer. I still need to confirm that neither combine body indexes sources, because an empty list there would otherwise break it. A test should check that both layers give the same results as before, and ideally that repeated steps make no allocations.